While a magic-eraser wipe or a fill pattern sweep is still playing on the canvas, anything the user does next can vanish. If I drop a background, merge a floating sticker, or switch to another category and draw a stroke before the animation ends, the remaining frames, or the wipe's final white canvas, paint right over my work. What I do during an animation should stay visible: the animation should be brought to its end at once, and nothing from it should overwrite later changes. This matters because children rarely wait for an animation to finish before moving on.

Right now a wipe or sweep keeps stepping with the window's clock after the user has moved on. SelectTools hides the curve tool, resets the text box state and swaps panels, but it does nothing about a canvas animation that is still running. So a background dropped or a stroke drawn mid-animation lands on the canvas, and the next frame repaints that region from the animation's own idea of the picture. For a wipe, which ends with a white canvas, the whole change is lost. The animation owns the canvas past the moment it should have stopped.

I could block input while an animation runs by disabling the DrawingBox or the category buttons. That would feel broken to a child who clicks and nothing happens, and the test should assert that the DrawingBox stays enabled after switching to Drawing. I could also cancel the animation and roll back to the picture from before it. That would throw away the effect the user just asked for. Completing the animation straight away is the sensible choice. The canvas jumps to the state the wipe or sweep would have reached, and the next change is applied on top of that known picture. The canvas-changes object already drives the animation, so it is the right place to finish it. I'll give Form1 a small private hook, called leaveCanvasTools, that SelectTools calls with the chosen category and that asks canvasChanges_ to finish the animation. It takes the category even though it does not need it yet, so later per-category decisions have an obvious home.

A category change covers the background drop and the stroke, since both start with a SelectTools call. The merge through Command3_Click does not go through SelectTools. I still need to check whether that path finishes a running animation by itself or needs the same call. The parameterised test exercises all three cases, so a gap there will show up.

The test needs some setup. The library gets a plain-colour background picture under Backgrounds/Sky. It also gets a sticker under Stickers/Toys: white around a red square, where the white becomes see-through and the sticker first shows at a fifth of its size. A helper drags the first browser thumbnail onto the canvas, mapping the canvas point through Picture1 into the thumbnail's coordinates. The sticker is loaded before the animation so the merge has something to stick. For the wipe, I reset TransparentInd to 0 so the wipe's own merge does not consume the sticker, and it is still floating when the later merge comes.

Each row starts either a clock wipe over a black canvas or a pattern sweep. It then advances the fake clock 200 ms and checks that canvasAnimationRunning is true, so the change really happens mid-animation. Next it applies the later change and snapshots the canvas. It advances another 5000 ms and requires the picture to be unchanged. That equality is the core check: no later frame and no wipe end may touch it.

Each case also gets a positive check, so an empty or unchanged canvas cannot pass by accident. After a background drop, every pixel has the background colour, and the drawing area's surface picture is non-null so the eraser can still reveal it. After a merge, at least 38 by 38 pixels are red, which leaves slack around the 40-pixel square for edge scaling. After a stroke, the pixel at (200, 60) is VbBlue. Running every change against both wipe and sweep guards the two animation paths separately.